Setting a text area's text with long runs of blanks (spaces, tabs, carriage returns) is very slow. The time grows roughly with the square of the run's length, so a pasted or hostile text full of whitespace can stall the UI. Setting text should take time in proportion to the text's length, long runs of blanks included. The wrapped lines and the content width must stay exactly what the current greedy wrap gives.

In `TextAreaAnimation::wrap` each piece split at spaces is appended to a candidate line, and the whole candidate is measured with `FontManager::getStringWidth`. A line holding only blanks never wraps, because the wrap needs `trimmedBlanks(line)` to be non-empty. So a run of blanks keeps growing one line and measures it again for every piece. That is quadratic. Once a line holds a word it wraps at `wrapWidth`, so measuring it whole stays cheap and I leave that path alone. My plan is to track whether the current line is blank only. While it is, and the next piece is blank too, I append without measuring and remember the length of the longest form not yet measured, which is the line without its trailing space. That deferred form is measured once, just before a non-blank piece is handled or at `finish`. This rests on the run only getting wider as it gets longer, so its last form is the widest, and `contentWidth_` ends up the same as before.

Edge cases: after a wrap, the new line may start with a blank piece, so the blank flag takes the piece's blankness. When a word joins a blank line it can never wrap, so the flag becomes false. A blank-only paragraph is measured once at the end. The header comment for `setText` should state the linear cost. A test should compare against a plain greedy wrap over seeded random mixes of words, blank runs, tabs, CRs and line feeds, checking both the lines and the content width.